When the reader cannot tell a zero from a letter O in a machine-readable zone, it has nothing to settle the doubt with except the character's own features. The other characters in the same zone are printed in the same font and could decide it, but nothing about their shapes is kept once a row is read. I want the reader to remember the glyph behind each 0/O reading for the current pass, so that a doubtful character can be measured against another box's glyph. Nothing from an earlier or turned read may leak in.

Today readNormally and readTurned each walk the rows from mrzRowCount(), count boxes and rejects, and feed the ratio that ReadMrzCharacters checks against kHalf. A doubt in the text records the character read, its rivals and the nearest character. Nothing in it says which box produced the character. So there is no way to go from a doubtful 0/O back to the glyph that was read. The fix needs two things. First, each doubt has to carry the box it came from; the shared header gains a `box` field encoded as 1 + row * kMrzMaxRowChars + position, with 0 meaning none. Second, this file needs per-box storage of the features and matched prototype for 0/O glyphs. The storage is probably a g_zeroOrOh table, with a glyphDistance helper working on it; both still need a look to confirm they exist and are shaped the way I expect.

Every pass must start clean. I clear the table at the top of both readNormally and readTurned. Otherwise glyphs from an upright attempt could be compared with boxes from a turned one, where row and position mean different boxes. The setter ignores a row, position or prototype outside kMrzMaxRows, kMrzMaxRowChars or mrzClassTables().prototypeCount, rather than writing out of range. It stores the features, stores the prototype, and resets the distance to zero. The distance query takes box numbers in the same encoding the doubt carries, so callers don't have to decode anything. It returns false when either box is 0, out of range, or holds no stored glyph. Only when both glyphs are valid does it fill in the distance. I keep everything keyed by box rather than by character so that a later comparison can pick any reference glyph.

A test should check four things. A stored pair gives a distance. Box 0 or a box past kMrzMaxRows * kMrzMaxRowChars gives false. An invalid prototype leaves the slot empty. After a fresh readNormally or readTurned call, earlier glyphs are gone.